Clipping a line to the image is slower than it should be. Every clipped line pays for several 128-bit divisions when it works out its first and last visible steps and its starting position and error, even though ordinary coordinates easily fit in 64 bits. Drawing many short lines is hot, so this should be faster. The visible pixels must stay exactly the same, including for huge coordinates.

Today ClipLine finds the first visible step with CeilDiv and the last with FloorDiv, both on Int128. It then divides numerator by twoL and also takes numerator % twoL. That is a 128-bit division and a 128-bit remainder for every line. I will switch to non-negative variants that use 64-bit division when both operands are below 2^62, and fall back to the 128-bit path otherwise. I will also compute the error as numerator minus u times twoL, which avoids the second division. The non-negative variants truncate, so they are correct only when the dividends really are non-negative. That is probably true here: uLo > 0 guards the ceil case, and uHi, L, t and lo look non-negative with twoD and twoL positive. Still, I need to confirm it at each call site before relying on it. I am keeping the general CeilDiv for the polygon crossings, where the numerator can be negative.

Tests should compare the new clipping against the old results on both sides of the 2^62 threshold. They should cover lines that enter and leave the image exactly at pixel boundaries, and huge endpoints that force the 128-bit fallback. They should also check that the starting error stays between 0 and twoL.